The per-pair travel measurement in MeasureTravel costs more than it should, and its seed drifts with noise. Each pair's refinement starts from the previous pair's result and keeps stepping until a step moves under a hundredth of a pixel. That precision is finer than one pair's measurement scatter, so the extra steps buy nothing. Starting from a single noisy neighbour also means one bad pair can pull the next one off. I want the per-pair search to start from a steadier estimate of recent travel. It should stop refining once further steps fall below the scatter, and it should still follow real changes in travel along the product.

At present, each pair f is refined by RefineOverlap from (startX, startY) with pairSearch.Tolerance at 0.01. If the result is missing, or sits more than 1.0 from v0 in Dy or more than 1.5 from h0 in Dx, the code falls back to fullSearch(f). The next pair then starts from this pair's travel only when it landed within 0.5 of (h0, v0). Otherwise it resets to h0, v0. The seed is therefore either one noisy measurement or the global estimate. Once the travel drifts away from (h0, v0), the seed falls back to the global values even though the recent pairs agree on something else.

My plan is to make the seed a running mean. When a found result lies within 0.5 of the current seed in both axes, the seed moves 0.3 of the way toward it, which smooths pair-to-pair scatter. When the result lies farther away, I take it whole, on the view that the travel has really shifted and the seed should jump rather than creep over. Pairs that are not found leave the seed untouched. With a mean-based start close to the answer, I can loosen the tolerance to 0.05. By the convergence argument in the comment, the step after a 0.05 step moves only a few thousandths, which is already below one pair's scatter. Moving the comparison against the seed instead of against (h0, v0) is deliberate. The fallback check against v0 and h0 stays as it is.

One edge case is a single outlier far from the mean. It yanks the seed fully toward itself, and the next pair then sits far from that seed and yanks it back. I accept that cost over having the seed lag a real step change. Tests should cover three things. A steady travel with noise should give per-pair results matching the old ones within scatter. A step change in travel should be followed within a pair or two. Unfound pairs should leave later pairs unaffected.